Searching with "whole words" or "match case" enabled is slower than it should be. For every candidate hit, the code decodes the whole verse from UTF-8 to UTF-16 just to look at the character before and after the match, or to compare a few characters with their original case. Most verses are plain text whose folded bytes already carry that information. Make these checks cheap for ordinary verses. Results must stay exactly the same as the naive verse-by-verse search, including for verses with damaged UTF-8, characters outside the BMP, and letters such as ſ or ı.

Today `TextoPlegado` builds `plegado_` with one folded byte per UTF-16 unit of each verse. `Acepta` then asks `VersoDecodificado` for the original characters. For whole words it calls `En` at pos−1 and at pos+Largo and runs `EsLetraPalabra` on the results. For case matching it compares `Tramo` against the term. Both go through `De`, which decodes the entire verse into `buffer_`. The decode is cached per verse, but every distinct candidate verse still pays for a full UTF-8 decode, probably for only one or two characters.

For the word-boundary test, the folded byte usually already answers the question. I can precompute, for each of the 256 byte values, whether the Latin-1 character with that value is a word letter, and read that table at `Plegado()[pos]`. That only holds if the fold keeps letterness. ſ and ı fold to bytes whose Latin-1 character may classify differently, so I check this per character during construction: if `letra[b]` disagrees with `EsLetraPalabra` of the real character, the verse is marked. For case matching I need the real code units. I can skip pos−Inicio characters directly in the verse's UTF-8, stepping past continuation bytes, and decode only as many characters as the term has. That only works if character k of the verse is UTF-8 sequence k, with one-, two- or three-byte sequences only.

So I keep one bit per verse in a `QBitArray raros_`, exposed as `Raro`. A verse is raro when the count of non-continuation bytes differs from the number of UTF-16 units. That catches four-byte characters, which become surrogate pairs, and stray continuation bytes, which decode to U+FFFD without a lead. It is also raro when any unit is U+FFFD, which covers a truncated sequence such as a lone \xC3 before a space, where the counts still agree, and probably overlong forms. It is also raro when the letter table and `EsLetraPalabra` disagree. Raro verses fall back to `Tramo` in both `EsLetra` and `Igual`, so their behaviour is unchanged. I prefer this over storing per-character byte offsets or a per-position letter flag: those would double or worse the memory of `plegado_`, while raro verses should be rare enough that the slow path does not matter.

In the fast `Igual` decoder, a lead byte below 0x80 is one byte, below 0xE0 is two, and anything else is three. That is only sound because raro excludes four-byte leads and malformed input. It also assumes the term fits in the verse; I believe `Acepta` only calls it for matches inside [ini, fin), but that is worth confirming. The header drops `En`, adds `EsLetra` and `Igual`, and moves the comment about `pos` onto `Tramo`. `Acepta` switches to the new calls. `En` has no other users I know of, but that needs a check.

The decoder uses `QStringConverter::Flag::Stateless`, which is what lets me reason per verse. I build `raros_` sized to the verse count before the loop and set it inside the loop using the verse index.

Tests must show the fast path matches the naive search exactly. I add a four-byte character (𝔄) to the random pieces of `igual_que_verso_por_verso`. I also add a data-driven case with a stray continuation byte, a cut sequence, four-byte characters both separated from and glued to a word, an overlong sequence, and ſ right before a word. Each is queried with lowercase, capitalised, partial, multi-word and quoted terms, so the boundary and case checks both run on raro and ordinary verses side by side.